The status bar keeps stale messages. "Fit All finished" stays after the plot switches to the MultiPlot list, whether by a click or by reading a multi-plot file. "MultiPlot switched off" stays after MultiPlot is turned back on. The status text should only describe what the plot currently shows.

Today the status text set by sayOfFileShown records only the file the plot showed, and only followFileShown clears it. It does so when shownFile() differs from batchStatusFile(). Clicking the last fitted file into the list leaves shownFile() unchanged even though the plot now shows the list. Reading a multi-plot file probably never reaches followFileShown. Toggling MultiPlot changes nothing that check looks at. So the message outlives what it described.

I'll add a batchStatusMultiPlot flag to the module state beside batchStatusFile, recorded when the text is set. The text holds only while the list isn't plotted, the file matches and the mode matches. I'll move the check into markShownFiles, which more routes reach, ahead of its early return for a closed window. That means toggleMultiPlot must call markShownFiles every time, not just when the list was plotted. The test should cover each route: a click, a menu read, and MultiPlot switched back on.